Choosing a genre on the browse page does nothing. Choosing a title in a panel does nothing either: a single-file title should open its information page, and a folder of several files should open its episode list. These pages exist, but the main window cannot reach them, so users cannot get from a genre to a title's details.

Right now the main window's header exposes the browse-by panel and the browse-by-details panel, and it owns those as members. It has nothing for the cover-art grid, the series page or the info page. So `BrowseByWindow::onItemChosen` finds the genre and then stops. `WindowUtils::onMediaEntryChosen` likewise falls through on any key other than the ones it already handles, as its comments say. I will make the main window own a `CoverArtWindow`, a `SeriesWindow` and an `InfoWindow` as value members, next to `mBrowseGenreWindow`, with the same kind of pointer getters. The callers can then reset a panel and pass it to `showRightPanel`, just as the existing panels are used.

I use value members rather than heap pointers so the panels follow the pattern that is already there and live as long as the main window. Those three headers must be included. The constructor probably needs to hand each new panel its parent or main window, which still needs a look. Both callers check the main window for null before using it. A test should build a small jukebox and check the screen in three cases. Choosing a genre shows its covers in the grid. A single-file title opens the info page with its large cover. A folder with several episodes opens the series page.